The "Check for Upload" window opens straight onto a long plain-text report and the weight-by-size panel. To learn whether the shape would upload cleanly, the user has to scroll through the tables and count the errors and warnings themselves, and the estimated land impact sits somewhere inside the text. The window should open with a short verdict at the top. It should give the number of errors, warnings and notes (or say that no problems were found), state the estimated land impact or that it could not be estimated, and list each error and warning with what to do about it. The full report stays below as the detail.

The dialog today is built from a read-only QPlainTextEdit with wrapping off, a splitter holding the weight table and plot, a reason label and the buttons. There are two setReport overloads. The plain-string one only sets the text and hides the weights and the reason. The UploadReport one fills the text through UploadReportText(report, title) and then sets up the plot scale. None of it summarises the report. The report does carry what a summary needs: findings that each have a severity, reason and action, a count(severity) helper, a weighed flag and landImpact. So the gap is in presentation, not in data.

I'll add a rich-text QLabel at the very top of the vertical layout, above the splitter. It word-wraps and text can be selected with the mouse. I'm not putting a summary paragraph at the head of the plain text. The text view doesn't wrap and can't show colour, and the verdict should stay visible however far the report is scrolled. I'll build the HTML in a free function, UploadVerdictHtml(const UploadReport&), declared in the header. That way a test can check the markup without opening a dialog, and the dialog only calls setText and show. The header also gets a verdictLabel() accessor next to the existing ones, so the widget tests can reach the label.

The head line comes in two forms. With no findings it reads "No problems found." Otherwise it reads "N errors, N warnings, N notes." A small helper gets the singular right when the count is 1 and the plural otherwise. Then comes either "Land impact X (estimated)." using the existing Num formatting with three decimals, or "Land impact not estimated." when weighed is false. Below that, only when errors plus warnings is above zero, an indented list gives each error and warning with a coloured "Error" or "Warning" label, the reason and the action. Notes count in the head line but are left out of the list, because they need no action and the report already has them. Reason, action and the head line all go through toHtmlEscaped, since the findings are free text and could contain angle brackets or ampersands.

There are edge cases. A report that has only notes still gets a count line and no list. The plain-string setReport has no structured report behind it, so it has to hide the verdict. Otherwise a verdict from an earlier structured report would stay next to unrelated text. The label starts hidden for the same reason. The verdict's land-impact figure should agree with the land impact the Collada weight view now shows, which takes the larger of the download weight and kUploadServerWeight. Whether the two figures really line up is worth a look on the report side.

Tests should cover several points. An empty report gives "No problems found." Singular and plural work for counts of 1 and 2. A weighed report shows the three-decimal land impact and an unweighed one shows "not estimated". Notes never appear as list items. A reason with markup characters comes out escaped. The label is visible after the UploadReport overload and hidden after the string overload.